Running `slmtool key --port` with a text that looks like a port name but isn't a valid one, such as COM0, COM17, lowercase com1 or COM-1, should not be accepted. The tool should refuse it with exit code 2 and a message naming the bad text. The message should also state the valid range, COM1 to COM16, so users can see what to type.

The `key` subcommand takes a `--port` value, and I need to check how that value is validated today. Probably it only checks that the text starts with "COM", or it parses a trailing number loosely. Either way, inputs like COM0, COM17, com1 or COM-1 likely slip through or fail in an unclear way. The rule I want is strict: uppercase "COM" followed by a number from 1 to 16, and nothing else. Case-insensitive matching is tempting, but lowercase names should be refused so there is one spelling. A negative or out-of-range number must not wrap around into a valid index.

On refusal the tool exits with 2, which the test treats as the error code here. The message says "\"<name>\" is not a port name" and mentions "COM1 to COM16". The test loops over those four texts and checks the exit code and both message fragments, so the wording and the range boundaries both stay fixed.